Every profile type, currently chip and probe, carries its own copy of the same parse-from-text and load-from-file code. The copies differ only in the record type and the function that applies the entries. The commit-only-on-success rule and the path-prefixed error message are repeated by hand in each one. A new profile type would mean copying the code again and risking drift. The shared behaviour should live in one place, and callers should see no difference.

Today ParseChipProfile and ParseProbeProfile each run the same steps. They parse the text into ProfileEntry values with ParseProfileText, build a fresh record, run the file-local _Apply on it, and copy it into the caller's profile only if every step succeeds. The Load variants do the same starting from ReadProfileFile, and on an apply failure they prefix the error with the path and ": ". When ReadProfileFile or ParseProfileText fails, the message is passed on as is. These four bodies differ only in the record type and the apply function.

I plan to put two function templates in the shared profile header next to ParseProfileText and ReadProfileFile. Each takes the profile type and a callable. Because they are templates, the static _Apply in each source file can be passed straight in, with no virtual interface or std::function. The wrappers then become one line each. Tests should pin down three things: a failed parse or apply leaves the caller's profile unchanged, a load-time apply error carries the path prefix, and a read failure does not get one.